Every test file has its own helper for waiting on asynchronous results. The helpers differ: two seconds in one, ten in another, some spin the event loop and some only sleep, and a few tests use Qt's QTRY_COMPARE inside gtest. I want one shared, polling wait in the test helper header so that slow machines only slow the tests down, without failing them.

Today the rom-set test has `waitForMore`, the game-list test has `waitUntil`, and both use a two-second deadline with `processEvents(WaitForMoreEvents, 50)`. The process test's `waitUntil` allows ten seconds but only calls `QThread::msleep(10)`, so it never runs the event loop. The snapshot test hand-rolls its own loop with `QTest::qWait`, and several GUI tests rely on `QTRY_COMPARE`, which is a QtTest macro and not a gtest assertion. I'm adding one `eventually(done, ms = 5000)` to the shared header. It checks `done`, then processes events for up to 10 ms, then sleeps 5 ms, and at the end returns `done()` once more. That way a condition that becomes true right at the deadline still counts.

Alongside it I'm adding an `EXPECT_EVENTUALLY_EQ` macro. It waits first and then runs a plain `EXPECT_EQ`, so a failure prints both values the same way gtest always does. The header now needs QCoreApplication, QDeadlineTimer, QThread and functional. Each caller drops the includes it no longer uses. The process tests keep their longer waits for the log and for the child to be gone by passing 10'000 explicitly; the wait for the child's pid takes the default. The rom-set loop captures `before` itself, because the shared helper takes only a predicate.